Opening and saving files in the form editor misbehaves in several ways. A failed open still puts the file's name in the title and file state, so Save later suggests a file that never loaded. Any file is read whole, whatever its size. A missing file, a folder and a device all get the same vague reason. Saving can replace a read-only file, drop its owner and group, turn a link to a not-yet-existing file into a plain file, or fail on very long names. Each case needs to be handled sensibly.

Today ReadWholeFile checks std::filesystem::is_regular_file and then reads through an ifstream. It returns an optional string and puts the reason into an optional out-parameter. Anything that is not a regular file gets "not a regular file", even a missing file or a folder, and there is no size bound. In the reader, readInto sets fpath, FileName and the title before reading, so a failed open still becomes the document. I want the read to stat first, which keeps a pipe from ever being opened. A missing file should give the system's reason, a folder "Is a directory", and a device "not a regular file". A file above a caller-given limit should be refused from st_size before any byte is read. That needs a result richer than an optional, with the bytes, the error, a too-large flag and the size. readInto can then explain "larger than …" with kMaxTextBytes, and it should adopt the file only after the text parses and holds a section line.

For WriteFileAtomically, rename over the target only needs write access to the folder. So I must check writability myself, using faccessat with AT_EACCESS, or for root treat a file with no write bits as one to keep. I also have to carry the mode and, where allowed, the owner and group onto the temporary file. Links get followed by hand, up to 40 hops, so that a dangling link still names where its file should go. The temporary name gets cut to fit pathconf's NAME_MAX.

FolderItem::Exists and Directory go away. Callers probably need a look. The unit test should pin the limit at exactly 5 and 4 bytes, and the three error texts. The write-side cases are better covered through File > Save.